When the program is asked to quit from outside (SIGTERM, SIGINT or the end of the session) while a drawn popup menu or a file dialog is open, the modal loop keeps running, and the program cannot quit until the user deals with the menu or dialog. Menus and submenus should close with nothing chosen, and dialogs should end as a Cancel. Once the program has handled the quit, menus and dialogs should work as before.

The popup loop in RunPopup runs while the state is not done and the window still exists. The file dialog loop in ShowFileDialogWindow has the same form. An outside quit request therefore does not end either loop, and the program's own loop never regains control to quit. The platform layer already records the request in System().quitAsked, so I plan to expose it as IsQuitAsked and TakeQuitAsked and add that check to both loop conditions. I prefer this over posting a msg::Quit into the queue. A quit message would have to be recognised and re-posted inside each nested loop, whereas a flag is simply read. The flag must stay set until the program actually handles the quit. For that reason CApplication::ConfirmQuit takes it first. Otherwise its save questions and the file dialogs they open would also end immediately as cancelled.

The test opens the menu and clicks Row(60) to open the submenu. The host then calls RequestQuit. I expect RunPopupMenuWindow to return 0, the request to still be asked, and only the frame to remain as a top-level window, so the submenu is gone too. The frame's class ignores msg::Close, so only the new loop check can end the menu. After TakeQuitAsked, clicking Row(10) should return 100 again, which shows the flag no longer blocks menus.